Message sizes are shown as bare byte counts in several places: the send panel's "Data length", the send journal's bytes column, and the visit sheet. None of them says whether a count is the data block, which the board checks against the header's length field, or the whole message with its header. Each figure should say which one it is, and the journal should also record the whole-message size. A fitter comparing a number with the board's report, or with what went down the line, currently has to guess.

DataMessage keeps the whole message in bytes_. length() is the full size, block() is everything after HeaderLength, and checksum() covers the block. The callers count on their own. The send panel prints "Data length: N" with no unit. Its count is the whole message in one path, and in the other it is the files plus their counts, which is one byte short of the block because the file-count byte is missing. The journal's bytes column is the block. The visit sheet probably formats numbers and checksums itself. I'd rather put the wording in DataMessage, beside the HeaderLength arithmetic. blockFigure takes a block length and an optional checksum, with -1 meaning none. messageFigure adds HeaderLength. A blockLength() accessor goes with them, and every place that shows a size words it the same way.

The CSV has to keep its first ten columns as they are. So message_bytes goes on the end and stays empty when bytes is negative, and the CLI usage text explains both columns. The send panel needs a second label, and its counted path has to add the file-count byte itself. Tests should pin down the exact strings, including the case with no checksum, the four-digit uppercase hex, and the new CSV header and row.